The journey tests always run the program in Portuguese. Nothing checks that a mechanic who picked Spanish or English in the settings actually sees the program in that language. Texts stay in Portuguese unnoticed, such as the "Cancelar" button on the message and data-entry dialogs. A journey should be able to start in a chosen language and report any visible text still left in Portuguese.

The Jornada fixture sets the adapter and the ELM327 scenario before it builds the program. It has no say over the starting language. The suite runs in Portuguese through TOVRA_IDIOMA, and that variable takes priority over the settings. So even if a journey writes CONFIGURACOES/IDIOMA before building the program, the choice would not take effect. I'll add FIdioma, which a journey sets beforehand to "PT", "ES" or "EN", and a private PreparaIdioma. PreparaIdioma writes the settings file and removes TOVRA_IDIOMA while the program runs, saving its earlier value in FIdiomaAmbiente and FAmbienteGuardado so it can be put back at the end. Going through the settings file rather than just setting the variable exercises the path a real mechanic takes. Idioma() returns "PT" when FIdioma is empty. NoIdioma lets a journey's expected texts be given in all three languages.

The check itself is TextosEmPortugues. It goes through everything Textos() reads and flags any text that is a Portuguese entry of the program's text table or of a dictionary, but only when that entry's translation in the run's language is different. Words that are the same in every language, like "OK", are not flagged. In a Portuguese run the list is empty. This check will catch the hard-coded "Cancelar" buttons. Those now go through Tx, and they are set again in Mostra and Prepara because the dialogs outlive a change of language. A test should start in ES and in EN, open those dialogs, and expect an empty list.